Writing a money amount with two decimals takes a roundabout path today. The cents go through the general digit writer as a three-digit number, which writes a leading "1" only to skip it and overwrite it with the decimal point. This happens in both amount writers: the one that appends to the output block and the one that fills a field in place. Amounts are written often, so this extra digit work and the hard-to-read trick add up. I want the cents and point written directly, with output that stays byte for byte the same.

Right now both `ajouterMontant` and `montantEnPlace` get their cents by calling `chiffresAvant` with `absolu % 100 + 100` (or `arrondi % 100 + 100`). That value lies between 100 and 199. So the loop in `chiffresAvant` runs once, writing the two cent digits and dividing by 100. It then writes a lone "1". The caller steps past that "1" with `+ 1` and writes '.' over the same byte with `*--fin`. Each amount pays for a division, an extra loop pass and a throwaway store, and the "their 0 kept" comment is needed just to explain the trick.

I'll add a small helper in the anonymous namespace. It takes the end pointer and the rounded value, looks up the two cent digits in the pair table at `(arrondi % 100) * 2`, puts '.' before them, and returns `fin - 3`. The dollars then go through `chiffresAvant(helper(...), value / 100)` as before. For the helper to share the table with `chiffresAvant`, `paires` has to move out of that function's static local and become a `constexpr` array at namespace scope, placed before both users. I thought about giving `chiffresAvant` a width or padding parameter instead. That would burden the general writer, and the caller would still have to place the point, so a dedicated helper for exactly ".dd" is cleaner.

The output does not change. The cent pair comes from the same table entry the loop used before, and zero cents still gives "00". The largest index read is 199, which is inside the table. In `ajouterMontant` the `longueur` of digits plus 3 plus the sign still matches what gets written. In `montantEnPlace` the `puissancesDeDix[largeur - 1]` check still leaves room for ".dd". The sign handling, including -0.001 printing as -0.00, stays the same, because `signe` is still prepended after the dollars.

A test should fix the exact text for cents of 00, 05, 10 and 99. It should cover zero and amounts under one dollar such as 0.07, negative values and negative zero, and a large amount right at the width limit of `montantEnPlace`. It should also check that the in-place path and the appending path produce the same characters.